Building the application folder path from the executable's location relies on IncludeTrailingPathDelimiter, a Delphi-style helper that we want to stop using across the codebase. The GUI entry point should still hand TfrmMain an AppFolder that ends in a separator, because file names are appended straight onto it.

Right now main fills setup.AppFolder by passing ExecutableFolder() through IncludeTrailingPathDelimiter and converting the result to a QString. The rest of the window code probably concatenates file names onto AppFolder with no separator of its own. So the replacement has to keep the closing delimiter, or those paths merge with the folder name. Most of the other call sites are tests and tools, and they append "/" or a name such as "/lib" or "/tavrelle-cli", while LibraryFolderBesideExecutable and OptVstats join with std::filesystem::path. Here I use std::filesystem instead: a path built from ExecutableFolder(), joined with an empty component. Appending an empty element to a std::filesystem::path adds a trailing separator when one is missing. I will note this in a comment, since the empty join looks odd at first sight.

I need to include <filesystem>. The conversion goes from .string() through QString::fromStdString as before, so encoding handling is the same as today. One edge case is an ExecutableFolder() that already ends in a separator. The empty join should then add nothing, but I still need to check that. A test should check that AppFolder ends with exactly one separator.